The settings window's row text and row hairlines live inside the General pane's row helpers. Every caller passes a raw pixel size, weight, opacity and maximum width to PaneText by hand, and the divider bakes in one fixed ink. Other panes cannot share them cleanly, and the same shades are retyped as bare numbers. The General pane source also carries placeholder builders for the About and App Rules pages that are not its concern. I want one shared text and divider vocabulary for every settings pane, with named shades. The General pane should look exactly as it does today.

Today the General pane builds every label through PaneText, declared next to RowDivider in the PaneRows header. Each call spells out a full Props aggregate: text, pixel size, font weight, an opacity (0.85 inline for row labels, or kSecondary 0.5 and kTertiary 0.3 for quieter ink), an optional colour and a maxWidth. PaneText turns that into a TextBlock via systemFont. RowDivider paints a one-pixel line at primaryColor 0.3 × 0.35. The same file also defines makeAppRulesPane, a bare PaneContainer, and makeAboutPane, a QLabel saying "Quorvalen / Version …" that pulls in ProgramIdentity and QLabel only for that page.

The cause is placement more than behaviour. Text and dividers are general settings primitives, yet they sit in the row-layout header and take loose numbers, so each pane picks its own opacity and font. I am moving PaneText into its own header. Its props become the text, a TextStyle built from the settings style's font helper, and a named shade, so "secondary" means one thing everywhere. The divider becomes a standalone widget that takes its opacity from the caller. That way the one place here that needs the cards' 35% says so through a single local constant, not a number buried in a paint method. I could keep the old Props and only add shade constants, but that leaves size and weight unchecked and keeps the raw-opacity escape hatch.

In this file I add a small paneText helper that builds a PaneText from size, shade and an optional weight. rowLabel and caption become thin wrappers over it, and the Medium-weight "Not available" text uses it too. maxWidth leaves the props, so PasteAccessRow caps status_ and relaunchNote_ with setMaximumWidth(kTextWidth). Every RowDivider becomes a PaneDivider at kDividerOpacity. The About and App Rules builders go from this file and from the GeneralPane header. Their callers, and wherever those pages should now live, still need a look so the window keeps building them.

The edge cases are in the visual equivalence. The old maxWidth capped both the natural sizeHint width and the wrap width. A widget maximum width should give the layout the same wrap width through heightForWidth, but I want to confirm the row still reserves no more than kTextWidth when the status text is long. The shades must map to the same inks as before: primary to the old 0.85, secondary 0.5, tertiary 0.3. I have not yet confirmed what the new divider does with 0.35. The old RowDivider multiplied it by a 0.3 separator ink, and I expect the new divider does the same internally; if it treats 0.35 as a plain opacity, the hairlines darken. The settings font helper also has to resolve to the same desktop font that systemFont gave, or row metrics shift.

Other users of PaneText and RowDivider elsewhere in settings must move to the new header and props shape. The General pane test already needs to include the PaneText header, since it can no longer get the type through PaneRows. Dropping the ProgramIdentity and QLabel includes here is safe only once the About page is built somewhere else.

A test should pin down that PaneText reports the right text and static-text role for row labels and captions. It should check that the accessibility status and relaunch note never lay out wider than kTextWidth, that "Not available" still appears when access cannot be granted, and that the Side and Dwell reveals still contain a divider and collapse with the edge setting. Ideally it also checks that the About and App Rules pages still appear in the window.